The chart's gun label can be changed in the settings (the Chart Gun string), and a user may set it to a number such as "0". When the gun label looks like a number, the chart should still treat it as the gun. The time numbers should still be thinned counting from it, and it should stay while any time label stays. Likewise, lane 1 should stay while any lane label does, and the reaction time's title should be the last line title to go. The label-size test should check these rules by which label the chart marks, not by guessing from the label text.

Today the label-size test decides what counts as the gun and the reaction time by looking at text. For the time axis it expects exactly one drawn label equal to the literal "Gun". For the marker lines it scans the markers with a small `IsNumber` helper: if any shown marker text is made only of digits, minus signs and dots, it assumes a reaction time is present and expects some drawn line title to be numeric. This breaks as soon as the gun label is "0". The gun would then pass as a number, and the test could credit the gun for the reaction time. The chart drawing code probably has the same weakness if it picks its anchors by text.

In the chart setup, `SetupTimeAxis` places the gun with `SetDomainLabel` at t == 0, `AddLaneLabels` adds each lane label, and `DrawMarkerLines` adds the reaction time with `SetDomainValueLabel`. I am setting a key-label flag on the labels that matter. The gun gets it, lane 1 gets it (`lane == 1`), and the reaction-time line title gets it. The thinning then counts from these labels and keeps them, whatever their text reads as. I still need to check that the engine's thinning actually honours the flag in place of any text matching. Marking the labels is more reliable than extending `IsNumber`. No text heuristic can tell a gun labelled "0" from a reaction time of zero, and a user-configurable string can be anything.

The test should follow the same idea. I will drop `IsNumber` and add a `KeyText` helper that walks the model's `cf_DataGroup` points, which means pulling in the chart model and data group headers. It returns the text of the first point marked as a key label, or an empty string when none is marked. The reaction check then reads the key text from `Control().GetModel()->GetGroups()`. It expects that text to be empty exactly when the row is `kAllLanes`, because only one lane's chart draws a reaction line. When the text is present and any line titles are drawn, it must appear among them exactly once. This is stricter than before: it names the one label that has to survive instead of accepting any numeric title.

For the gun, I replace the hard-coded "Gun" in the time-axis assertion with a `gun` member that defaults to "Gun". The failure message includes it too, so a failure says which label went missing.

The edge case I most want covered is the one that motivated this. The "Set near the gun" scenario places Set 0.100 s before the gun, and the reactions fall around the Legal line. Before that scenario downloads, a `Then` step sets `gun` to "0" and writes the setting with `QvSettings::Write`, asserting that the write succeeds.

I also add a small 150x160 case on row 6 to the close-lines list, expecting the time axis to show just {"0"}. At that size thinning is heavy, so the gun should be the one time label left. If the gun were counted as an ordinary number, the result would probably differ. The roomier sizes in that loop keep checking that the "0" gun appears exactly once, alongside the existing lane-1 rule for the all-lanes chart.